On Debian 12 the shell's page draws recent emoji wrongly. The system Noto Color Emoji (2.042) predates Emoji 16.0 and 17.0, so their code points show as boxes, the Sark flag shows as a placeholder flag, and their ZWJ and skin-tone sequences break apart. We want these emoji drawn correctly in colour by a font that ships inside the executable, so the app looks right without relying on the system's font version. They also need to lay out at their true width, including in cells that start off screen. Bold CJK text and everything else must render as it does today.

Today the page family "PingFang SC" is built in platform_font_css as two @font-face rules, injected as a user style sheet. The first uses local("Noto Sans CJK SC") over the whole range. The second uses local("Noto Color Emoji") limited to kEmojiRange. Both faces span weights 1 to 1000, so fontconfig supplies real bold faces, since the page allows no synthesis. The emoji face comes last so it wins where ranges overlap. Anything missing from the system emoji font, which on Debian 12 is everything from Emoji 16.0 and 17.0, has nowhere to go.

The fix is a third face, tried before the other two. It uses a colour bitmap supplement compiled into the executable as a GResource, limited by kEmojiSupplementRange to the first code points of the sequences it draws. I'm keeping fonts/README.md and the range header with the font, so it can be dropped once the system font catches up.

The obvious route is another @font-face with a url() to the resource, but that fails in WebKit 2.50. A url() font loads asynchronously, and WebKit meanwhile lays text out with a fallback's advance. When the font arrives, it never re-shapes cells that content-visibility kept off screen. 🫪 and 🫯 stay 31 px wide for glyphs 38.7 px wide, off centre. A FontFace built from bytes is ready as soon as it exists, before layout. So the face must come from a script at document start.

That has a knock-on effect. Faces from a style sheet are always ordered before faces a script adds, whatever the order I write them, so the supplement could not reliably win if the local() faces stayed in CSS. All three faces therefore move into one user script, injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START in the top frame. I'll list the faces in preference order in page_font_faces and add them to document.fonts in reverse, because WebKit tries the face added last first. Each face still spans weights "1 1000". An empty range becomes U+0-10FFFF so the CJK face covers everything. The local faces pass a local() source string. The supplement passes its bytes, base64-encoded into the script and decoded with atob into a Uint8Array.

A few edge cases matter. The resource must be registered before lookup, which happens once in a static initialiser. If the lookup returns null, that is a build error, so I call fatal rather than quietly dropping the face. The script is as large as the font's base64 text, which is probably acceptable for a small supplement. I still need to check that fonts.h declares PageFontFace with local_family, data and unicode_range, and that the build compiles the GResource and emits pictorium_shell_fonts_register_resource. The comment on install_platform_fonts in the private header should mention the supplement.

A test should check page_font_faces directly. It should assert that the order is supplement, colour emoji, then CJK, that the supplement's data is non-empty and its range matches kEmojiSupplementRange, and that the local faces name the right families. It would also help to check that platform_font_script adds the CJK face first and the supplement last. Ideally a rendering check confirms that an Emoji 16 character in an initially off-screen cell gets the supplement's advance.